Restoring a trashed picture on a database server fails when another program had added its own columns to `pictures`. The kept values come back as text, and the restore cannot put them into typed columns. Restoring should work on a server just as it does locally.

Today `insertFromTrash` fills each extra column with a subquery reading `value` from the trash fields table. On the server that table stores `value` as text. Postgres will not quietly turn text into bigint, bytea and the like in an INSERT … SELECT, so the insert fails. A second problem: the column names are bound from place 4 onward even when there is no expected row to check. Places 2 and 3 are then left unused, and a server has to know the type of every place. So the names should start at 2 without an expected row and at 4 with one, and both the SQL and the binding loop must use that same start.

I'll move the value expression into a helper. On SQLite it stays the bare subquery. On a server it is wrapped in a CAST to the column's real type. I read that type from `pg_attribute` with `format_type`, which gives names like `character varying(20)` already spelled and quoted. I don't build the type name myself. If the column has gone between `keptFieldsToRestore` and this lookup, I throw `kRowChanged`. Tests should restore a row with an extra integer column on a server, both with and without an expected row.